The benchmark program for large photographs currently stops after timing the addition of twenty 24 MP photos. It says nothing about what the undo history costs when a big photo is edited again and again. It also does not say how long undoing such an edit takes. Repeated crops, each written back to the file, are the worst case for the history, which has to keep every earlier file version. The benchmark should report how much memory the history and the process take for ten such crops, measured against ten decoded pictures. It should also time one undo against decoding the photo once.

Today main builds the test photographs (kDistinct made, the rest copies), adds kAdded of them, and reports that timing through BenchHarness::Report against a baseline with a 1.5 factor. Then it returns. No part of the run touches the undo history. A regression where the history keeps decoded pixels instead of file versions would therefore go unnoticed, and so would an undo that decodes far more than it needs to.

I am extending the same program rather than writing a new one. The window already holds twenty large photos, so the setup costs nothing more. I select photo 0 and repeat ten times: switch the canvas to the crop tool, call CropOk, process events, then select photo 1 so the crop is written back, and select photo 0 again. Before the loop I record History().Bytes() and the resident memory. Afterwards I print the growth of both, the history Budget(), and what ten decoded pictures would take, kWidth by kHeight at 4 bytes each. For resident memory I read the second field of /proc/self/statm and multiply by a 4096-byte page. That works on Linux only, so the helper returns 0 when the file cannot be opened or has too few fields, and the figure is then simply not meaningful. I print these memory numbers and do not assert on them, because resident size depends on the allocator.

For the timed part I first select photo 1, so that Undo has to select photo 0 again. Then I time window.Undo(). By the design I expect, it decodes the kept version once and replays the crops before it. The natural baseline is therefore one djpeg decode of files.at(0), taken as the best of 3 runs with BestCommandMs, with the factor set to 2.0. If Undo returns false I print a warning rather than abort, matching how the add count is handled.

The whole block is guarded by Product().Count() >= 2 and a successful SelectPhoto(0), because the crop loop needs two photos to switch between. What the report should pin down is this: the history grows by roughly file sizes and stays within its budget, well below ten decoded pictures, and one undo costs about one decode.